A Quit request from the desktop's media controls, sent while a long command such as opening a file is running, currently waits until that command finishes. Quit should instead end the command early and close the player promptly, the same way closing the window does.

Right now every bus call that arrives while a command runs goes through `postponed`. That copies the call's arguments and hands it to `Responsive::WhenIdle`, so Quit sits in the queue behind a possibly long wait. The responsive layer now has a close path: `CloseWhenIdle` makes the waits that can stop raise `Cancelled`, drops the held-back input, and runs the close ahead of other deferred work. Quit should take that path, probably by going through the window's close, rather than being put off. Closing directly inside the command is the wrong fix, because the command still has its windows on the stack. I'm documenting beside `postponed` that Quit is the exception.

I'm also adding a `connection()` accessor for the bus the adaptor was published on. It is most likely needed so a test can place the call on that same connection. A test should call Quit during a command and check three things: the wait is cut short, the main window is still visible inside the command, and it closes once the command ends. A second test should confirm that other calls are still put off.